The avatar data header defines OwnAvatarValues and checks such as IsOwnAvatarComplete, but nothing reads the six own-avatar values from the Talkin\Avatar settings or saves them back as one group. Callers must get or set each value alone. We want a single read and a single write, in a fixed order.

Today the header has the OwnAvatarValues struct (directory, directoryName, vrmlFileName, imageFileName, avatarName, avatarNo) and helpers that act on it, such as IsOwnAvatarComplete and AvatarChangeNeedsNotice. The values themselves sit in the settings store behind separate getters and setters. I'll declare a read function and a write function next to the struct. Since only references are passed, a forward declaration of CSettingsStore is enough, and the header doesn't have to pull in the settings header. The read takes a const store. The write sets the values in a fixed order, Directory through AvatarNo, and I'll note that order in the comment so callers can rely on it.

The source file will include the settings header and map each field to its getter and setter. The test should create the Talkin\Avatar key under HKEY_LOCAL_MACHINE with nothing in it. A read from that key should give an incomplete avatar with avatarNo 0. After a full set of values is written, a second read should return the same paths, and AvatarChangeNeedsNotice should find no difference.